Three recovery paths in the import router need to behave as users expect. When a target volume turns read-only, the ticket raised after "try again" should still say the volume cannot be written, not that the drive is lost, and once the volume is writable again the import should carry on. "Try again" on a device-error ticket should restart every transfer that the blocked channel was holding, for each answer scope: this ticket, the current session, or all files. And a file held because another file was in its way should move, with its error flag cleared, once the user removes the obstacle and retries.

Today the tmpfs test expects that reviving after a NoWrite ticket, with the volume still read-only, produces a NoDrive ticket. The old comment calls a read-only volume found by the next check "a lost drive". That is misleading. The drive is still mounted and the user only needs to make it writable. Telling them the drive is gone points them at the wrong fix. So I want that test to expect exactly one ticket, still of type NoWrite. Then it should remount the volume read-write through the test shell helper, resolve and revive again, and check that b.vrx under the mount ends up with the same content as the source. That last check matters: it proves the channel really resumes and does not just relabel the error.

The second gap is "try again" after a device error. With the source capped at two concurrent fetches and three files queued, I report an IOError obstacle on the first fetch and deliver the second. That leaves one ticket, typed IOError, and the fetch count stays at two because the channel is blocked. Resolving with each combination of sameSet and allSets and passing the result to revive should bring the fetch count to four: the failed file plus the third file, which was held behind the block. I probably need to check that the retry does not touch only the URL the ticket names. After delivering both, the router should have no requests and no tickets. A data-driven test over "this ticket", "the current session" and "all files" pins this for every scope the user can pick.

The third case is a file in the way. I write a foreign file at one/a.vrx before queuing a.vrx and b.vrx. I expect a Present ticket, with only b.vrx fetched. After b is delivered, row 1 of the model should carry the Present bit in its ErrFlags. Then I remove the foreign file and resolve the ticket. The user can retry in two ways: re-enabling the session with setLive, or reviving the single URL. Both must clear the row's error flags immediately and then issue a second fetch, for one/a.vrx. Checking the flag synchronously right after the call, before any QTRY, pins that the flag is cleared at retry time and not only once the new fetch completes.

For edge cases, I read the model row index and the fetch order carefully. In the Present test, row 1 is the one checked for the Present flag. I assume that row is a.vrx, since the second fetch is asserted to be a.vrx, but that assumption needs confirming against how the model orders rows. In the IOError test, the retried fetches only need to reach a count of four; the test does not care about their order beyond indices 2 and 3 being delivered.

The fix itself lives in the router. Probably its volume check has to tell apart a mount that has vanished from one that exists but refuses writes. Its revive path probably needs to release everything queued behind the channel's block. And its retry paths, both session and single-file, need to reset the held file's error flags and requeue it. I still need to look at how revive and setLive reach the held transfers today before deciding where that reset belongs.

The approach is to express each expected behaviour as a test first and keep the assertions on observable results: ticket counts and types, fetch counts and URLs, model flags, and file contents. That way the tests do not depend on how the router stores its held transfers internally.